When the game runs under nohup (INT, TERM, HUP and QUIT ignored) and the player closes the terminal window just after typing the first byte of a multi-byte character such as "é", the game must still notice and end, with status 1 because its screen is gone. It should not hang waiting for the rest of the character. While covering that, the line editor's input and completion code should be tidied. Word completion has its own ASCII-only conversion of the word being completed, which duplicates the existing byte conversion and adds nothing, since every command word is ASCII.

In `readByte`, after `select()` says stdin is readable, a `read()` that returns 0 or more is passed back, and one that fails is passed back as -1 unless errno is EINTR, EAGAIN or EWOULDBLOCK, in which case the loop goes round again. Those are two branches that end the same way, because `read()` has already returned -1. I'll fold them into one condition that returns `got` and put the explanation above the `read()`: it gives 1, 0 at end of input, or -1 with errno saying why, and EAGAIN happens when whoever started the game left the descriptor non-blocking. The behaviour stays the same. The point is to make the end-of-input and error paths easy to check against the hang-up case. Whether a pending half character is dropped correctly once the terminal closes probably depends on code elsewhere, and that still needs a look.

In `completeWord`, `asciiOf` converts the word before the cursor and gives up on anything above 0x7F, and the caller then skips matching. I'll use `bytesOf` instead. A prefix containing non-ASCII bytes can't be the start of an ASCII command word, so `starts_with` finds no match and we return CC_ERROR, just as before. This removes the optional, the `*prefix` and `prefix->` uses, and the odd sign check on `wchar_t`. An empty prefix still matches every listed word, and `agreedStart(...).substr(prefix.size())` stays in range because every match begins with the prefix.

The test should start the game through `sh` with those signals trapped, under a UTF-8 locale. It types a line through the signals, then sends the lone byte 0xC3, pauses, and closes the master side of the terminal. It should require exit status 1, not 0 from a typed quit.